The signal command can only print atoms as text, binary, CSV or statistics. Users want two more views: a quick chart drawn in the terminal, with control over its size and y range, and a way to save the atoms as NumPy .npy files with metadata, one file per acquisition when looping. The help text must describe these options.

Right now the hand-written kSignalOptions help string ends with the --stat entry, so help lists none of the new options. The option parser is being extended to accept plot, plot-size, ymin, ymax, npy, npy-meta and npy-each, with new Parameters fields behind them. Help that omits them would leave users unable to find them. Since kSignalOptions is a literal string and not generated from the options_description, I have to extend it by hand, keeping the same column layout and wrapping continuation lines under the description column.

The wording has to match the descriptions given to add_options: plot takes an optional GLYPHS value defaulting to auto, and "-" for npy means standard output. The "none" value for npy-meta needs explaining as well. A test should compare the printed help against these entries so the two copies cannot drift apart. Whether plot-size's default and per-acquisition file naming behave as described belongs to the view code, which still needs a look.